The ASCII white-space test exists only privately inside the scanner, but the new word-end filter for spaced starts also needs it. Make it a shared byte helper beside the other ASCII and eight-byte helpers. It must keep exactly the same answers, and a test should prove that.

Right now the scanner's file defines is_ascii_white on Byte, true for a space or for 0x09 through 0x0D, next to its letter helpers. The spaced-start filter I'm adding has to treat white space at its fifth place as "the run goes on" and so needs the same test. Copying the predicate would let the two drift apart, so I'm moving it into the shared byte-helper header as a constexpr on unsigned char. Byte is an alias for unsigned char, so existing callers should still compile. I'm also rewording the header comment so it mentions ASCII classes.

The scanner's own definition has to be deleted, or the two would clash. Its private is_ascii_bytes and is_ascii_text copies give way to the shared is_ascii in the same way. The test walks all 256 byte values and checks that exactly the six bytes " \t\n\v\f\r" count as white. That pins down the bounds at 0x09 and 0x0D, and that nothing at or above 0x80 qualifies.